At the start of a new school year, a teacher has to rebuild every plan by hand, because the calendar window gives no way to carry last year's plans forward. An Options menu command, "Roll Over Year...", should copy the current teacher's plans from one school year into another. Afterwards the week on screen should show them.

The calendar window's Options menu ends with School Setup, which ID_SCHOOLSETUP routes to onCmdSchoolSetup. That handler runs a modal dialog and redraws when it closes. Nothing today copies a year's plans. The header holds the command enum and the handler declarations, so I give the new command an id placed after ID_SCHOOLSETUP and before ID_RESCHEDULE, and declare onCmdRollover next to the other Options handlers. The source file then needs a message map entry, a menu item and the handler itself. The handler follows the School Setup pattern, but it first checks reachDatabase. It redraws only when the dialog reports that plans were copied, rather than redrawing every time as School Setup does.

The copying belongs in a separate rollover dialog. Shifting dates between years needs a day count between two ISO dates that is exact across clock changes, so I measure from noon to noon and round. A database table records each rollover so that a second run for the same pair of years can detect the first. The upgrade path creates that table only when it is missing, and the version number moves to 2.0.7. Tests should cover the upgrade creating the table and its numbering trigger on an older database.